Tests keep their own copies of the file-slurping logic. TempRegistry::read opens the registry file and streams it into a string by hand, duplicating a reading helper the test support code already provides. Test helpers should share one way of reading a whole file, so the reading behaviour cannot drift between copies.

Right now TempRegistry::read opens path_ in binary mode with std::ifstream, pipes rdbuf() into an std::ostringstream and returns the string. The shared test support header offers readFile, which takes a path and returns the contents. Calling it instead keeps one reading routine for all tests. Writing stays as it is: write still opens an std::ofstream with binary and trunc. I am not folding that into a shared writer here.

With read gone, nothing in this file needs <sstream> any more, so that include goes. The file then needs the test_support.h header for readFile. <fstream> has to stay because write still uses std::ofstream. Whether readFile also reads in binary mode, and what it does when the file is missing, probably needs a look. Registry tests may compare exact bytes, so any difference in how the file is opened could show up there. Existing registry tests that read back what they wrote should pass unchanged. I will re-run them to confirm.